The reverb's per-block processing clamps four values by hand: the jitter scale J, each lane's delay factor q, the feedback gain and the jitter amount. Each is written as its own two-line test, and the forms differ slightly. That is easy to get subtly wrong, and it hides the important property that a NaN input lands on zero rather than slipping through. The rest of the engine is moving to shared clamping helpers. The reverb should do the same, with exactly the same results for every input, including NaN and values at or beyond the bounds.

Today effectRevProcess and revUnitFrame each limit values with a pair of ifs. J, every q[k] and fb use the form "if not greater than zero, set to zero; if above one, set to one". Jitter uses "if not greater than or equal to zero" instead. Because the lower test is negated, NaN fails it and becomes the lower bound in all four cases, which is what keeps a bad delayTime, laneDelayFactor, feedback or jitter from poisoning the lane mix. The comment on fb says why it matters there: the matrix is orthogonal, so a loop gain above one would grow without bound.

I want these to go through the helpers in engine/numeric.h, which other modules already use, so this file needs that include. I have to match each form exactly and not collapse everything into one plain clamp. The strict form differs from the non-strict one at exactly zero: a negative zero passes ">= 0" unchanged but fails "> 0" and becomes positive zero. So J, q[k] and fb should use the strict-lower-bound variant, numClampStrictLo. Jitter, which uses the non-strict test, should use numClamp with float bounds of 0.0f and 1.0f. Before relying on this, I need to check in numeric.h that numClamp really sends NaN to the lower bound and that numClampStrictLo uses a strict lower comparison. Other files rewrite negated-test clamps to numClamp in the same way, which suggests both hold, but I should confirm it rather than assume it.

Types matter too. J, q and fb are doubles and jitter is a float, so the bounds must be typed to match and no implicit conversion should creep in. Nothing else in the two functions changes: the frame-count guard, the dspRandomState draw and the per-lane mix all stay as they are.

A test should feed NaN, negative values, negative zero, exactly 0 and 1, and values above 1 through each of the four paths, and compare against the old expressions. For J that means delayTime values that make it NaN or huge. For fb it means a feedback times modulation product above one. In particular the test should pin that NaN yields 0, that fb never exceeds 1, and that jitter keeps its non-strict zero behaviour.